The updater installs whatever archive sits in the download folder for the announced version. Nothing confirms that the archive was actually released by us for that version. We want the agent to install a release only when it carries a valid signature for that exact archive and version. Anything else should be refused, with a single log line that names the failed check, and the running program left untouched. The update tests must keep passing under this rule, and they need to be able to produce both properly signed releases and bad ones.

The shared update-test header has a few jobs. It builds a fake installation and makes archives with libzip. It points the agent at a loopback download server through SYNCORA_DOWNLOAD_URL. ServeArchive registers one handler, for version/Syncora.zip. ExpectOldVersionKept checks five things: the old program is intact, nothing went to Backup, nothing was terminated, the host log is empty, and nothing landed in the other folder. TearDown clears the environment variable and calls ReloadAppSettings. SetUp does not reload after setting the variable.

The updater is about to change. Atualizar will wrap a new Instalar. Instalar first requires a newer version, then fetches Syncora.zip.sig, then the archive, and checks the two against the accepted release keys before unpacking anything. A ReleaseRefused is logged as one line, "Atualização <version> recusada: <reason>", and then rethrown. Against that code, every fixture-based test that serves only the archive would be refused for lack of a signature. Refusal tests would also break the assertion that the log is empty.

I'll make a key pair per test run with MakeReleaseKeyPair, held in function-local statics, rather than keeping a fixed key in the tree. A second key, UnknownReleaseKey, covers a signature by a key the agent does not accept. SignRelease builds the signature file from the version and the Sha256Hex of the archive bytes, using the test key by default. The agent under test learns to accept the test key through SYNCORA_RELEASE_KEYS. The comment says only test builds read that variable. SetUp now has to call ReloadAppSettings after setting the variables, since settings are probably cached. TearDown unsets the new variable next to the download URL.

ServeArchive will also serve a matching signature, so existing callers get a valid release without any edits. A separate ServeSignature lets a test serve a mismatched, foreign or garbage signature for a version. ExpectOldVersionKept gets an optional refusal string. When it is empty, the log must still be empty, because a download that simply failed is not worth a line. When it is given, the log must hold exactly one line. That line must contain " | Atualização ", " recusada: " and the given reason text.

Other tests have to follow. The install test should expect two requests, the signature first and then the archive. Both should carry the same User-Agent, Accept and Content-Type headers, and neither should send an Authorization header. The download-failure test now has to serve a valid signature for 2023.07.15, so that the failure lands on the archive download. There is one odd case: with no server at all, the signature fetch fails first, so no Syncora.zip file should be created. ServeArchive("elsewhere") will now also serve a signature under that other folder, which is harmless. The real-program test needs the key in its child's environment, and it should expect two requests.

New tests should pin down several refusals: an archive that differs from the one its signature covers, a signature by the unknown key, a signature made for another version, a missing signature, and a version no newer than the installed one. Each should leave the old version running with exactly one matching log line and nothing unpacked.